The window layout check does not catch number fields that are too narrow for the largest number their range allows. A field sized for a short value such as "1" looks fine. When a user types something like 2000000000, the text scrolls, and only part of the number shows. The check should measure each ranged number field at its widest number and report a text cut when the field lacks room. Plain text fields with no range should not be judged this way.

The layout check already measures widgets whose text changes at their widest text. The existing test expects a label's widest-text property to read "Red: 255", and neither the roomy widget nor its label is reported. Number fields are not treated that way. A QLineEdit given a range through SetNumberRange is probably judged only by whatever text it holds. A field holding "1" at a fixed 60 pixels therefore passes, even though its range takes 2000000000, which would scroll and show as "00000000".

What I need is for the check to recognise a line edit that carries a number range and to measure it using the widest number of that range, whatever its current text is. I still need to look at how NumberField stores the range, so the check can read it back rather than guess from a validator. A QLineEdit without a range is a free-text field, and it must stay unmeasured, even at 20 pixels wide. Otherwise every small text box would start producing faults. A field sized to its own minimumWidth should not be reported. That also tells me whether NumberField already sets the minimum width from the widest number, or whether it needs to.

The test builds three fields in one window. The first, "narrow", is an int32_t field holding "1" at a fixed width of 60, and it must be reported with "text cut". The second, "roomy", is the same range resized to its minimumWidth, and it must not be reported. The third, "plain", has no range and a tiny geometry, and it must not be reported as text cut. The test includes NumberField and QLineEdit for this.